The DICOM IO algorithm cannot write anything. In write mode it always fails with "Writing DICOM data is not supported", so a loaded series, a label map or an RT structure set can never be exported, whether to one file or to a folder of slices. Writing should work for each kind of input. Segmentation objects met while reading should also go to the segmentation reader instead of being skipped as an unsupported SOP class, and the existing tests need to reflect both.

Right now computeWrite registers an UnsupportedExport failure and returns, and the WriteModeReportsThatWritingIsUnavailable test fixes that in place. It expects status -1, exactly one UnsupportedExport failure, and no out.dcm on disk. Once write mode really builds datasets from the input and saves them, that test describes the opposite of what should happen, so I drop it rather than rewrite it here. The writing road gets its own test file instead. It covers a loaded series written to one file and to a folder and read back, user tags and references in the written files, refused targets, inputs without a writer, and datasets kept between runs.

The other test to touch is SegmentationObjectsDoNotReachTheImageLoader. Its fixture gives a plain image slice a segmentation SOP class. Today that slice only produces an UnsupportedSopClass warning. With segmentation reading wired into the algorithm, the slice will probably be handed to the segmentation reader, which finds none of the segmentation attributes and fails. The test should then expect a MissingElement failure whose message starts with "Could not read DICOM Segmentation: ". I check the start of the message with rfind at position 0 rather than match the whole text, because the rest names the missing element. The assertions that still hold keep pinning the main point: exactly one output, and it is the CT series, so the bogus slice never reaches the image loader.